The roll call needs the clerk to be able to pick a day by its Hijri date and see which weekday it falls on. Today the dates code only goes one way: it turns a civil day into Umm al-Qura. Nothing turns a Hijri day back into a civil one, reads a typed "D/M/Y" Hijri date, writes one, or orders two of them. A date that cannot exist, such as the 30th of a 29-day month, must come out invalid. It must never become a silent guess.

At present ummAlQuraDate converts a QDate into a HijriDate, and the existing test checks it against the tabular IslamicCivil calendar. The roll call has to go the other way, from a Hijri day the clerk picks to its weekday, and there is no inverse. I'll add civilDate as that inverse. It returns an invalid QDate when Umm al-Qura has no such day. It is meant for days the clerk picks, never for stored records, because stored records keep their day/month/year fields and are never converted. The simplest check of it is the round trip: in each ummAlQura row, civilDate(expected) must give back the civil date.

The clerk types the date, so I also need parseHijri, hijriText and hijriBefore. The parser accepts digits only, in three parts separated by slashes. Leading zeros are fine. A leading blank, letters, an empty part or a missing part each make it invalid. It also checks ranges itself: day 0, day 31 and month 13 are invalid. It does not decide whether a particular month has a 30th. That question belongs to civilDate, which knows the real month lengths.

The parse test should pin down several things. Every valid input prints back through hijriText as "5/7/1448", so leading zeros are dropped. Jumada II 1448 has 29 days, so civilDate({1448, 6, 30}) must be invalid. hijriBefore orders by year, then month, then day, and it is strict: a date is not before itself. Callers that go on from a parsed date into civilDate must handle the invalid result.